When a query is run against a server engine, date columns in the result grid come through as dates and are shown in a locale-dependent form. The grid should show dates as the file stores them, yyyy-MM-dd, whichever engine supplies them, so that results look consistent.

Right now GridModel::readBlock copies each value from read->value(c) into the row as-is, for the columns from first up to width. A file-backed engine probably returns dates as text like "2026-11-01", but a server driver hands back a QDate. The view then formats that QDate through the locale, so the same data looks different depending on the engine and the machine. I want to normalize at the point where rows are read, because that is one loop every block goes through, rather than patching display roles or delegates later. When a value has typeId QMetaType::QDate and is not null, I turn it into toDate().toString(Qt::ISODate). That needs the QDate include. Null dates stay null, so empty cells stay empty. Date-time and time values I leave alone for now. The key value read from column 0 stays raw. A test in gridSourceBindsValues should insert a lentInfo row with 借书日期 '2026-11-01' and check that the model returns exactly the QVariant string "2026-11-01".